Saving the result parameters file writes through a fixed "name.new" file opened by plain fopen. Whatever already sits under that name, such as a link or FIFO, gets opened. Saving should create a fresh file that belongs only to this save, rename it into place, and report failure reliably, as the other save paths do.

Today writeResultParameters builds the XML into a string and writes it with std::fopen to szPath plus ".new" in "wb" mode. It checks the fwrite count and fclose, renames over szPath, and removes the temporary file on failure. The temporary name is predictable and opened without exclusivity, so an existing entry under it is followed. The name also goes to fopen as given, without the path mapping that fopenMapped applies elsewhere. A character device target would be renamed over instead of written to.

Other save paths are moving to win::writeStreamReplacing from platform/win.h. It makes a per-process file exclusively with O_NOFOLLOW, writes it, checks fflush and ferror, renames it into place, and writes a character device directly. I use that helper here so the code matches those paths. The lambda can ignore fwrite's return because the helper's ferror check catches short writes. I keep the 1/0 result. Tests should pin down that a link at the target is replaced by a regular file, that no temporary is left behind, and that a failed write returns 0.